The contour dialog's preview of a run is drawn from inside the contour run itself. It should be drawn separately on the map picture instead, and must map geographic places exactly as the smooth-curve overlay does. That way the two overlays cannot drift apart, and a run can be checked without drawing anything.

DrawCurve works out the geographic-to-surface mapping inline. It takes the view's width and height in longitude and latitude and returns early if either is zero. It scales each sample to the canvas side, with latitude flipped so north is up. The contour preview has to place its crossings with this same unrounded mapping. A second inline copy would invite the two overlays to disagree, so I'm moving the arithmetic into a shared GeoToSurface next to ViewToSurface. It returns an optional that is empty when the view has no extent. DrawCurve then calls it per sample and stops on an empty result, which keeps the old "draw nothing" behaviour for a degenerate view.

RunContour should then return an optional result and stop taking a preview target. A separate DrawContourPreview maps through GeoToSurface. The tests need updating. One should pin that a failed validation yields no result. Another should check the preview's segment endpoints against the scaled base-place coordinates.